The conversion log's Result column is hard to scan. It says "converted" or "stopped", but failures read "failed: " followed by every reason the engine gave, and a missing file reads "failed: the file is not there". The result should be one word: converted, failed, stopped, or skipped for a file that is not there. The full reason should appear on its own so the log can show it separately. Schema verdicts also mislead. "line 16" in a verdict points into the output, yet users take it for a line of the schema, so the wording should say "output line 16".

Today ResultInWords does two jobs. It maps each status to a word, and for Failed it walks outcome.failures through a per-failure helper and glues "failed: " onto the reasons joined by "; ", or onto "not converted" when none produce text. A Missing file gets "failed: the file is not there". The log table and the tooltip both read that one string. I want two functions. ResultInWords returns only the status word: Missing becomes "skipped" and Failed falls through to "failed". A new ReasonInWords takes the whole outcome and returns the explanation. It is empty for Converted, "the file is not there" for Missing, "the run was stopped; nothing was written" for Stopped, and the joined failure reasons for Failed. To avoid two overloads named ReasonInWords, I rename the per-failure helper to FailureInWords.

The schema case needs its own wording rather than WithDetail. The verdict text probably looks like "orders.xsd: line 16: problem", and the line number is the output's. I add SchemaVerdictInWords, which finds the first "line N: " that sits at the start of the text or right after ": ". It inserts "output " five characters before the digits, which is where "line " begins. Anchoring on the start or on ": " keeps words like "deadline 3:" from matching. Anything without a match passes through unchanged. The preview's schema problem goes through the same function, so the window and the log agree. One thing to check: the schema branch now always appends ": " plus the verdict, so an empty engine message would leave a trailing colon. I am not sure what WithDetail did with an empty detail, so I should look at it before settling this.

Other places follow from the split. The header comments describe both functions and the verdict wording. LoggedFile::Of fills a reason field from ReasonInWords. LoggedFile::Stopped writes the same stopped sentence by hand, and that string must stay identical to the one ReasonInWords returns. The log's tooltip and columns can then show the reason instead of cramming it into Result. The run's end-of-run summary counts files through logged.failed, which does not depend on these strings.

Tests should pin each status word, including "skipped" for Missing. ReasonInWords should give an empty result for Converted, "not converted" when Failed carries no usable reasons, and "; "-joined reasons otherwise. SchemaVerdictInWords needs four cases: a path-prefixed verdict, a verdict that starts with "line N:", only the first occurrence rewritten, and text such as "deadline 3:" left alone.